The trailing comments on the `GeneratorOptions` fields are aligned in uneven columns, so this header does not match what the project's formatter produces. Other files in the same pass are being brought into formatter-clean shape. The header should match too, with no change in behaviour or defaults, so that formatting checks pass and later edits don't produce whitespace noise.

Right now the end-of-line comments in `GeneratorOptions` sit at several arbitrary columns. `frames` and `timestamp_every` are padded out to line up with `binary_timestamps`. `other_station_share` and `non_telemetry_share` have their own hand-set alignment, with only one space before the comment on `non_telemetry_share`. The formatter aligns trailing comments only within runs of consecutive lines it groups together. The hand-made padding therefore disagrees with its output, and any formatting check would flag this block.

The fix is whitespace only. `frames` and `timestamp_every` get a single aligned column of their own. `binary_timestamps` lines up with `start_ms` and `interval_ms`. The two share fields line up with each other, with two spaces before `//` on `non_telemetry_share`. I'm not changing any defaults, field order or comment text: 40, 10, 1, false, 1385890860000, 15000, 0.1 and 0.03 all stay as they are, and `on_telemetry` stays the same. The companion test files get the same treatment, with reordered includes and usings and rewrapped initialisers. There is no behaviour to test. A formatter check over the tree, plus the existing tests still building and passing, is enough.